When the program cannot start its platform, for example because there is no display, it fails noisily. Today the failure goes through the unhandled-exception path, and the user sees a runtime exception report with an unspecified non-zero status. It should instead print one plain line naming the program and the reason, exit with status 1, skip the start-up routine and loop, and still finalise cleanly.

Today RunFrameworkInitialization calls runtime.platform->initialize() and turns any platform::PlatformError into Raise<RuntimeException>. That routes it through the unhandled-exception machinery, which records a "RuntimeUnhandledException" milestone and writes a report containing "RuntimeException" alongside the error text. But a missing display is not a program bug. It is something the user fixes, so a stack-style exception report is the wrong message. I'll catch the error right where it is caught now. I'll write program_invocation_short_name, ": " and error.what() to std::cerr with a newline, call RuntimeQuit(1), and return before platformInitialized is set or the RunFrameworkInitialization probe fires. That needs errno.h for the program-name global. I could rethrow a different exception type, but it would still go through the generic handler, so quitting directly is simpler.

The test in MainFunctionTest should pin down the whole experience. The exit status must be exactly 1, not just non-zero. The start-up routine and the loop must never run, and the last milestone must still be "RuntimeExit". The captured stderr must equal exactly the program name, ": the headless display was set to fail", and a newline, which guards against extra output slipping in. The old expectations about the unhandled-exception milestone and "RuntimeRun" go away because that path no longer applies.